System-call failures are reported with text from the C library's `strerror`. That text comes from a buffer other threads may overwrite. It may also be in a different form or encoding from the rest of our messages. This affects syncing and renaming the archive after a 7z pack, starting child processes, and socket errors. Every place that reports an OS error should produce the same, dependable text.

In the packer, `SyncPath` builds its error from `std::strerror(errno)` when `open` fails and from `std::strerror(err)` when `fsync` fails. `Pack` does the same when `rename` of the part file onto `DesZipName` fails. Packing, process handling and sockets probably run on several threads at once, and `strerror` may hand back a shared static buffer that another call overwrites. Its wording and encoding also follow the C library's locale, not our own text handling. The socket code uses the same pattern in `RaiseLastError` and `Connect`, and the process code in `ErrnoText`. I want one helper, `SystemErrorText`, in `foundation/uTextUtil.h`, called at every site. Fixing each site locally with `strerror_r` would mean handling its two incompatible variants in three places.

The errno handling around the calls does not change. In `SyncPath` errno is saved into `err` before `close` can clobber it, and that value is what gets formatted. In `Pack`, errno is read right after the failed `rename`. The message prefixes, such as "open ", "fsync " and "rename " followed by the path and ": ", stay as they are. A test should make `SyncPath` fail on a missing path and check that the message starts with "open <path>: " and has non-empty text after it. It should also check that the helper gives different, readable text for different error codes.